Opening an older-text network file turns the whole file into characters and hands that text back to the caller, so a large file costs far more memory than its bytes. The file should be read from its own bytes, and only the records it actually reads should become characters. Names must still decode correctly in the ANSI code page, including bytes beyond ASCII.

Today `FileOpen` fills an empty `SourceText` with the whole file, converted with `fromAnsi`, and then `SerializeIn` consumes it. The file test checks that the source carries no NUL and that the layer is named "A". I am moving the conversion into the reader: it walks the raw bytes with a templated `Cursor` and turns each record into characters on its own. Once that works, `SourceText` stays untouched when the text comes from the file. The NUL check on `source` then tests nothing, so I drop it.

What matters now is that decoding still happens, and happens per record. I change the name to "Caf" followed by the bytes E9 and 80, and expect "Café€". This assumes the ANSI code page maps those two bytes that way. If a byte is sliced or read wrongly, the expected name no longer matches. Padding the file to exactly 1,024 bytes still pins that nothing beyond the file's bytes reaches the reader.

The header comment on `FileOpen` also has to say that the file's text is not handed back.